When a user load reports a page or picture that did not arrive whole, the callback receives only two strings: a ready-made label such as "list page <address>" or "picture <id>", and a reason. Anyone who wants to react differently to a failed list page, photo page or picture, or who needs the bare address or photo id, has to pick the label apart by its prefix. I want the failure reported as structured data: which kind of thing failed, its address or id, and why. The familiar combined text should remain easy to get, so logs and messages read as before.

Today a failure becomes a string wherever it is noticed. In the walk, `fetchFailed` takes a `what` that the caller has already built, "list page " + address in `takeListPage` and "photo page " + address when a photo fetch comes back as `FetchedPhoto::State::Failed`. The download path's `OnDownloadFailed` builds "picture " + id. All of these end up in `onFetchFailed(what, reason)`. The prefix is the only sign of the kind and is glued to the subject, so a listener that needs either one has to parse text the loader just assembled. The test support does only the opposite: it joins what and reason with ": ".

I will pass a single value with a kind (Address, ListPage, PhotoPage, Picture), a subject (the page address, or the photo id for a picture) and the reason. The callback then takes it by const reference. I considered adding a third argument for the kind and keeping the strings, but that still leaves the address buried inside `what`. A struct also lets me give it `what()` and `text()`, so the old wording, "list page <address>" and "list page <address>: cut short", comes from one place and not from every call site. `fetchFailed` then takes the kind and subject separately. Its call sites pass `FetchFailure::ListPage` and `FetchFailure::PhotoPage` with the bare address, and `OnDownloadFailed` passes `FetchFailure::Picture` with the id. The Address kind is for the user's own address. Whether anything reports it yet, and how `what()` words it, still needs a look where those methods are defined.

While I am in the walker, I also want to drop the bookkeeping it does twice over. It keeps `failed_` and `count_` as members, keeps a local `WalkResult` in `run` with a reference to its `pagesRead`, and copies the two members into that local at the end. Holding one `WalkResult result_` as the member means `fetchFailed` sets `result_.failed`, an added photo bumps `result_.added`, and `run` bumps `result_.pagesRead` and returns `result_`. The check before `remember()` reads `result_.failed`, so the rule does not change: the mark moves only when the walk completed without a failure. The free helper `stopCheck(context)` is just a lambda over `controller->isStopped()`, and `restoreMissingFiles` and the photo fetchers use it too. That belongs on `UserLoadContext` as a `stopCheck()` member, so the context type has to gain it.

The existing behaviour on stop has to survive. A cancelled fetch is not a site failure. `takeListPage` reports only when `!context_->stopped()`, and `fetchPhoto` marks Failed only when not stopped, so a stopped load must still report nothing. The threading comment also still holds: pages report on the load's thread and pictures on the I/O thread, so listeners must not assume a single thread. That wording moves into the shortened doc comment.

Other code must follow. The public header gets the new type and the new callback signature. `LoadRecord::callbacks` in the test support switches to `failure.text()`, and the comment on `failures` changes to say it holds each failure's text. Any other listener of `onFetchFailed` in the project will break at compile time and needs the same update, which is good, because none can keep the old signature by accident.

Because the test records `text()`, the existing expectations such as "list page <address>: cut short" should pass unchanged. That is the first thing a test must pin: `text()` equals `what()`, then ": ", then the reason, for each kind. Beyond that, I want tests that check the kind and the bare subject directly: ListPage and PhotoPage carry the address, and Picture carries the photo id with no prefix. A test should also check that a stopped load still reports no failure and that `added` and `pagesRead` still count as before.